An .odmap whose JSON members nest exactly as deep as the reader accepts loads fine, but its round trip through GD5 does not come back clean. The GD5 side keeps such members inside a sidecar, which adds nesting on top of theirs. Any member a reader accepts must survive conversion to GD5 and be read back intact.

The JSON reader enforces a depth bound, kMaxJsonDepth, and a member at that bound is legal input. When a world is written to GD5, members it cannot express natively travel in a sidecar. That sidecar probably wraps each member in a few more levels of objects and arrays, so reading it back hits the same bound and the round trip fails on input that was valid. The bound should stay as it is for plain members. Only the sidecar read needs headroom for its own wrapping, probably exactly the number of levels the writer adds, so that hostile sidecars stay bounded. I still need to check how the sidecar reader calls the parser and whether more than one reader path needs the allowance.

The test should pin down both shapes. One is a top-level member that is kMaxJsonDepth arrays deep. The other is country_compass.json, where the object keyed by "AAA" already uses one level, so its value is one array shallower. Through zv_roundtrip_check to ZV_FORMAT_GD5, the call should return 1 and the last report entry should be "roundtrip.ok".